A client that sends its request body slowly can hold the body read far past the deadline given to receiveRequestBody. A single read blocks until it gets everything it asked for. The deadline should bound the whole read, and the header comment should say so.

Today the loop in receiveRequestBody checks the deadline only between reads. Each pass asks mg_read for up to a full chunk, capped by what is left under the limit, and mg_read waits until it has that much. A sender that trickles a byte now and then keeps one read alive well past deadlineMs, so the check gets no chance to run until that read returns. I could shrink the chunk size, but that only narrows the window and still lets a slow sender overrun the deadline. The better fix is to ask the engine how many body bytes are ready, waiting at most for the time that remains, and then read only that many. When nothing is ready the loop goes round again and the deadline check ends it. With no deadline the behaviour stays as it is.

This needs a new engine hook, tolvane_body_bytes_ready, alongside tolvane_request_body_complete. It also needs a header comment that states both points: only arrived bytes are read under a deadline, and an untimed read can be stretched without end by a trickling sender. Tests should have the raw client send part of a body slowly and check that Incomplete comes back close to the deadline. They should also shut down the write side early and check the early-stop path.